The hindcast figure breaks down on small canvases, such as the window's start-up tab. The legend always sits in a fixed-width column beside a square plot. When the canvas is narrow or short, the legend's texts and the plot's own labels run into one another or spill past the figure's edge.

On small canvases I want the figure to stay readable. No two texts should overlap, everything should lie within the figure, and the plot should keep a usable size. Wide page-sized canvases should look as they do now.

Today `buildHindcastPlot` always calls `placeSquarePlot` with `kLegendWidth` (240) reserved for the legend. The legend is a `LegendColumn` listing six entries: two marker entries, a dashed record line, and three figure texts. `drawPoints` then receives a single `side` and draws a square plot at that size. On a wide canvas this works. On a canvas a few hundred points wide, the 240 reserved for the legend plus the axis margin leave almost nothing for the plot. The square side is then bounded by the scarcer dimension, so labels collide. The exact behaviour of `placeSquarePlot` when room runs out still needs a look, but the squeeze itself is clear.

I'll keep the current layout when there is room: width at least 560 (`kRoomyWidth`) and at least 1.1 times the height. Below that, the legend moves under the plot and its entries flow side by side in rows. The plot then takes the whole remaining width and height rather than a square. I considered shrinking or wrapping the side column, but that still spends horizontal room the small canvas doesn't have. Putting the legend underneath spends vertical room, which a short legend needs little of.

Both layouts must list the same entries, so I'll pull the six entries into one list (`legendEntries`). Each entry carries its text and an optional marker or optional stroke. The column path keeps calling `LegendColumn::add` with a marker, a stroke or nothing. The row path measures each entry: a 22-wide sample slot if it has a marker or line, plus its text width, using `textWidth` from font_text. An entry that would overflow the row starts a new one, unless it is already first in its row. Texts go through `fitText` at size 10, allowed down to 8, within the width minus the sample, so a single over-long entry can still shrink or wrap. Markers sit at x+7 on the text's middle, and lines are a short segment. The row's height is the tallest `placeText` result, which I take to be the y below the text.

`drawPoints` needs separate `plotWidth` and `plotHeight` instead of `side`. The room-rich path passes `side` twice, so it draws as before. On the small path I lay the legend out first into its own `Layer` at y 0, so its height is known. The plot height is then what remains after the title, the strip, `kAxisBottom`, the legend and margins. Plot width and height both get a floor of 72 (`kSmallestPlot`) so the axes never collapse. Then I shift the legend with `appendMoved` to just below the axis labels.

The edge case is a canvas so small that the floor wins: the legend would then hang below the given height. Rather than let it overlap the plot, I grow `scene.height` to cover the legend's bottom plus margin. The figure gets taller, but nothing lies on top of anything. Callers that assume the scene keeps the asked height probably need a check, since the small path can now return a taller scene.

The test should build the figure at several sizes, from start-up-tab sizes such as 300×220, 317×260 and 420×330 up to a page-like 760×560. It should box every overlay label with `textWidth` and its anchor, vertical labels included. Then it should assert three things: no two boxes overlap beyond a half-point touch, none starts left of the figure, and none ends below `scene.height`. That pins both the row layout and the height growth, and the large size guards the unchanged column path.